A client that joins while a game is already running has no idea the game is running or that it missed the start. Its turn marker stays unset, and its word list looks like a full history when it actually begins partway through. The client should know when a game runs and whether it arrived late. It should show the current turn marker and let the word list say that earlier words are missing.

Today the client state has no notion of whether a game is in progress. In startthegame, the words, dropped count and hints get reset. The winner handler clears whoseturn. In gamestats, which only reaches a client that turns up mid-game, whoseturn is set to the seat but image_Turn is left untouched, so the late arrival never sees the turn marker. The UI also cannot tell a late arrival apart from a client that has been there all along. The words list therefore looks complete when it only holds the words heard since joining.

I'll add two ClientState flags. gamerunning is set in startthegame and in gamestats, and cleared in winner. joinedLate is cleared in startthegame and set in gamestats. I'm hanging this off gamestats rather than guessing from an empty word list, because gamestats is the one message sent only to latecomers. In gamestats I'll set image_Turn only when isPlayingSeat(seat) holds, so a seat of 0 leaves it alone. On the view side, renderWords should also compare joinedLate, so the list is rebuilt with a note line when the flag flips. The test should cover a client that logs in with no game running, then receives gamestats for seat 2. It should check that image_Turn is 2, that both flags are true, and that a winner message clears gamerunning.